Today the update check treats an error answer from a feed address, such as a 404 or 503, as a normal fetch, so an error page gets read as a feed. When a feed cannot be read, the user also never learns why. A failing feed request should count as a failure. Users need a short, plain reason in Japanese, such as the HTTP status with its meaning, a time-out with how long it waited, or a server that was not found, so they can see which sites could not be checked and why.

At present, FetchFeed's contract gives Ok for any answer that arrives whole. A 4xx or 5xx page therefore comes back as feed text, and the site check probably tries to parse it and stores an empty date. Failed only carries FetchPageText's failure text, and nothing states the cause in words a user would understand. I want an error status to count as a failed feed request, and the body should be trimmed back so no error page leaks through as text. I am keeping the existing FetchFeed signature and adding an overload that takes a failure string. The old signature forwards to the new one, so present callers stay untouched. The pooled request's result struct also gets a failure field for the concurrent path.

I am exposing RequestFailureText(curlCode, httpStatus, seconds) on its own because it is pure and easy to test. A test should pin down a known status like 404 with its meaning, and an unknown 4xx versus 5xx falling to the generic phrases. It should also check that a time-out rounds the seconds, that status takes precedence over the curl code when the status is 400 or higher, and that an unknown curl code gives the generic text. The text is Shift_JIS, to match the rest of the UI strings.